The keyboard-entry tests do not all run the program the same way. Two of them build their own temporary directory, call the lower-level runner, and pick the written file by hand: "-" in one, "t.dat" in the other. The other keyboard-entry tests already go through the shared helper that takes a base file and console answers. These two should use that helper as well, so the setup lives in one place. The end-of-input sweep should also read plainly: every cut-short answer set fails, and the full set succeeds.

In the test where counts are asked again, the code makes a TempDir and calls run with the entry, the answers, the directory and "-" as the file argument. It checks the outcome, then asserts with std::filesystem::is_empty that the directory holds nothing. In the test for refused answers, it makes a TempDir again and calls run with "t.dat". That matches the first output file name in its answers. Both tests manage their own directory and their own file choice. Other keyboard-entry tests already do this through runOn(kEntry, baseFile, answers).

I want both tests to call runOn(kEntry, "", answers). The empty base file fits here, since both start from a fresh keyboard entry and never load a network. This puts the directory and file handling in one helper. The other route would be to keep run and TempDir and only tidy the arguments, but that keeps two ways to start the same program.

There is a cost in the counts test. Once its TempDir is gone, the test cannot inspect the directory, so the is_empty assertion goes. My guess is that runOn's captured outcome already shows whether a file was written, since the success case in the sweep expects "[file]" in its text. The expected string here has no file section, so it should still pin "wrote nothing". The comment changes to "fails at the next question without writing the network", which claims only what the check shows. I still need to confirm in runOn that an unwritten file really leaves no trace in the outcome.

In the refused-answers test, the output name in the answers moves from "t.dat" to "out.dat". runOn probably reports a fixed file name, and the sweep's answer sets already save to out.dat, so that is most likely the name it reads back. The later "f.dat" answer stays as it is. The rest of that test should not need to change, because its expected transcript should not depend on how the directory is supplied. I should check it anyway, in case the file name is echoed anywhere in the expected text.

In the end-of-input sweep elsewhere, the loop is a for with no condition, with a check for end == answers.size() that expects "0|[file]" and breaks. Otherwise it expects the flowentry failure. I want to restructure it. The loop runs only while end < answers.size() and checks each cut against one failure string, kept in a named local. After the loop, one call with the full answers expects "0|[file]". Both answer sets end in a newline, so every proper prefix ends before the full length, and the full run happens exactly once after the loop.

There is one edge to watch: the empty prefix at end 0 must stay in the failing set. The new bound still includes it, because 0 is below the size. The tests should still pin the same things as before. Each truncation fails with the console-ended message and exit status 2. The complete answers succeed with status 0 and a written file. The counts test produces no network file, and the refused-answers transcript stays the same.